A text file that begins with a UTF-8 byte-order mark, as some editors save it, is not read correctly today. The mark ends up as part of the first line or of the text. A leading mark should be ignored wherever the program reads a text file, and the same rule should apply everywhere.

At present read_lines calls read_regular_file and splits the raw bytes at each LF, dropping a CR before it. A leading EF BB BF therefore stays at the front of the first line, and a number or keyword there fails to parse. Other readers that take a file's whole text get the same raw bytes. Fixing this inside read_lines alone would not help code that wants the whole text, or the list-directed text reader, which probably needs the same rule. So I want a single function, without_byte_order_mark, that strips the mark from the start of a string_view. Built on it, read_text_file returns the whole text without the mark, and read_lines reads through read_text_file.

Only a mark at the very start counts. A mark anywhere later, or one only partly present, stays as text. A file holding nothing but the mark gives no lines. I still need to check that the text-line reader actually calls without_byte_order_mark. Tests should cover four cases: a mark followed by lines, a file that is only the mark, a mark that appears in mid-file and is kept, and an ordinary file that reads the same as before.